A new station program is being added. Its strings, including its own About box text under the shared About number, have to show up in the compiled text catalogue just as the writer's, option editor's and launcher's do. Today the catalogue has no slot for station texts.

In this file the catalogue is built from a list of per-program macros. TOLKA_COMPILED_PIWRITER, OPTION, LAUNCHER, ENGINE and CONSOLE each expand to TOLKA_CATALOGUE_ROW, so their texts become rows. TOLKA_COMPILED_BOARD expands to nothing, so board texts are dropped. The string definitions probably invoke a macro per owning program. If a station entry has no definition here, it will probably fail to compile or silently contribute nothing. The fix is to define TOLKA_COMPILED_STATION as a catalogue row beside the launcher, which mirrors how the existing programs are handled. Making it empty like BOARD would be wrong, because the station shows these texts itself.

The engine side gets its own empty TOLKA_ENGINE_STATION, since the engine doesn't need station texts. The catalogue test's set of programs allowed to share an id gains "STATION", because IDS_STATION_ABOUTBOX reuses the About number. That test should confirm the station's About text is accepted alongside the other three, while console or string-table collisions still fail.